When the file service copies a file with a progress box, the bar only shows up if a program has first installed a global painter. Any caller that skips that step, such as a test, a tool or a new program, gets a box that never changes, and nothing warns it. The file service also has to know about Qt widgets just to pass the box along. A copy should simply draw the progress bar the caller asks for, with no global set-up beforehand, and the file service should no longer depend on window types.

Today CopyFile and CopyFileWithRetCode accept a QWidget* StatusBar and keep it in statusBar_. While a copy runs, CopyContents calls the static g_copyBarPainter with that box, the bytes done, the total and the source name, but only when both the box and the painter are set. SetCopyBarPainter fills in the painter, and it is a process-wide function pointer. If no program has installed it, a box passed to a copy stays blank. The header also forward-declares QWidget only so the file layer can carry a pointer around.

What I want is for the caller to pass the drawing itself. I'll add a CopyBar alias in the class, a std::function taking done, whole and the text. CopyFile and CopyFileWithRetCode take it by value, with nullptr as the default, and the current copy keeps it in copyBar_. CopyFileWithRetCode moves the callback into copyBar_, and CopyFile moves it into the guarded call. CopyContents then only checks that copyBar_ is non-empty. It reports at the same points where Progress is called and passes the same done and length values as doubles. I could instead keep the painter pointer and set it up in every program, but a per-copy callback removes the hidden global, takes QWidget out of the header, and lets any caller choose how the bar is drawn. Turning a window box into a CopyBar moves to the windows side, in files/cSharedFileSubs_bar.h, so non-GUI code stays free of Qt. The static painter and its setter both go away, so any place that installs a painter or passes a bare box still needs to be checked and updated.

A test should copy a file of a few megabytes through the box helper onto a PictureBox under a fake clock. It should then check that the bar shows the fraction from the first report, with a later report held back by the redraw time. It should also check that a copy without a bar leaves the box alone.